The test fixtures make scratch folders under /tmp and clean them up by hand, each in its own way. This one unlinks only the two input files it expects and then calls rmdir, so any other file a test leaves behind makes the folder stay. Every test should get a scratch folder that is always removed whole, however the test ends.

Right now SetUp calls mkdtemp on a fixed /tmp/tovu_args_XXXXXX template and points g_cfg.log_path at the result. TearDown unlinks tovu_001_in.sdp and tovu_003_in.sdp, calls rmdir and restores g_cfg. If compose writes any other file, or a new case adds an output number, rmdir fails without a word and the folder is left behind. The other suites each do this differently: shelling out to rm -rf, fs::remove_all, a local Cleanup struct, or a list of unlink calls. So I want one shared scoped temp-folder fixture in its own header, used here as a member that removes its whole tree when it is destroyed.

I declare that member before dir_, and SetUp copies its path into dir_ with a trailing slash. If creating the folder failed, the path is probably empty, so I assert that it is not empty, in place of the old mkdtemp check. TearDown then only restores g_cfg. The folder goes away when the member is destroyed, after TearDown runs. A test should check that the folder is gone even when it holds files the fixture never named.